Routing a URL is slow when there are many engines with many patterns. Every match result copies each deciding pattern string, even though the engine that owns the patterns outlives the answer. Routing should cost little beyond the pattern matching itself. The explanation output must read exactly as it does today.

Today MatchEngine fills EngineMatch with wxString copies: the first zone-allow match, the first zone-deny match, and every longer urls pattern as it improves. Copying a wxString allocates, and this happens for each engine considered on every decision, which adds up over a thousand engines. The patterns live in EngineConfig, and that object outlives the match. I will store const wxString pointers in the struct instead, defaulting to null. FirstMatch already returns a pointer, so MatchEngine can assign its result directly. I could keep the strings and only reserve space, but that still allocates. Null replaces "empty" as the no-match signal. This is also more honest: an empty string could in principle be a real pattern.

Every consumer has to move from empty() checks to null checks and dereference the pointer. That means NoMatch, TellConsidered's zone-allow and urls lines, and the tests. The explanation text must stay byte-for-byte identical, including "no match" and "none (length 0)". The test should assert that the pointers are non-null before comparing the strings they point to. A separate benchmark and a faster wildcard search come alongside this work.